When an attack or storm order comes from an order file or the network, the validator accepts some orders that the battle code later refuses without saying why. For example, it accepts an attack by a corps with no regiments, by artillery alone, across impassable water, or by a human-played corps whose attack command is greyed out. These orders pass validation and are then silently dropped. Validation and execution should apply the same rules, and a refused attack should come with a readable reason.

Today `EselySzamitas` calls `TamadasAkadaly` and then runs four checks of its own, each returning -1 with no message. It refuses when the corps has no regiments (`EzredSzam == 0`), and when a human side's `Parancsok[kPTamadas]` is zero unless the corps is storming in place. It also refuses when `CsakTuzer` is set, and when the river edge toward the target is 3. `CsataUtasitasEllenoriz` calls `TamadasAkadaly` but none of the four checks, so an order can pass validation and still fail in the battle code. The root cause is that the rules live in two places.

I'll move the extra checks into a new function next to `TamadasAkadaly`. It calls `TamadasAkadaly` first, then applies the four checks, each returning a reason string. `EselySzamitas` and the validator can then both call it. For the human-versus-computer test I'll use a shared `ParancsElerheto` helper instead of checking `kEmberJatekos` inline, so that the rule for greyed-out controls is stated once. The exception for a storm in place (own hex and `kPRoham` set) has to stay.

In the validator I'll rename the function to `CsataUtasitasLegalis`, and its callers need checking. The storm checks (own hex, enemy fortress, and now a storm byte test through `ParancsElerheto`) should run before the combined attack check, so a bad storm reports the storm-specific message. Tests should confirm four things. An order that passes validation never makes `EselySzamitas` return -1. Each refusal gives its own message. A computer side ignores the command bytes. A human storm in place passes even when the attack byte is zero.